The sources drift from the project's formatting style. Some one-line function bodies sit on a single line, and some expressions are wrapped where the style keeps them on one line. Running the formatter should leave these files unchanged, so every file needs to match the configured style.

In this header, hmacSHA1 and hmacSHA256 are inline wrappers that forward to hmac with DigestAlgorithm::SHA1 or SHA256. Each one's whole body sits on the same line as its signature. The style probably does not allow short functions on a single line, so the formatter wants the body moved to its own lines inside braces. The digest header's md5, sha1 and sha256 helpers have the same problem. So do helpers in the tests such as repeated, bytesOf and PrintTo. Elsewhere, wrapped ternaries and long test-table entries get joined into one line.

This is only whitespace. Signatures, return values and the forwarded algorithm stay exactly the same, so callers and linkage are unaffected. I am reformatting by hand to match the formatter rather than changing its configuration, because the configuration is the agreed style. No new test is needed. The existing known-answer tests for digest and HMAC should still pass unchanged, and a formatter check over the tree should come back clean.